The create-multiple-objects dialog has no test that presses each of its buttons on its own and checks what that press changes. Command1 (create), Command2 (pick colour) and btnCancel can drift without any test failing. I want one test that opens a fresh dialog for each button, presses it, and states exactly which parts of the state change. This matches what the other editors are getting.

The existing tests call slots directly, for example Command1_Click with a count of zero. Nothing checks the real buttons by name, and nothing checks that one button leaves the others' effects alone. I want a table-driven test that follows the same pattern now going into the orbit calculator, ObjEdit and thrust panel tests. A look lambda reports visibility, the body count through GeneralText(state->objects) and d->swatch. Press (from the shared support/pressing.h) clicks the button by name, and Changes reports what differs between two looks. Each row expects an exact change string, so an unexpected extra change fails too. That is why I compare whole looks and do not assert single fields.

Command1 and btnCancel close the dialog, and a closed dialog is probably deleted later. So I hold it in a QPointer and reopen it for every row, with settle() and addBodies(1) first, so each press starts from one body. Command2 needs a colour answer queued through dialogs.answerColour before the press. A red answer should show as swatch=255. The expected rows are "open=0 bodies=2" for Command1, "swatch=255" for Command2 and "open=0" for btnCancel. SCOPED_TRACE names the failing button. I also need includes for QPointer, pressing.h and engine/numtext.h.